The tests around the window's version display and the About dialog's link buttons and look are split into two separate small slots that cover closely related ground. They should be one test, so the suite stays compact and easier to read without losing any checks.

Today `windowAndAboutShowTheApplicationVersion` sets the application version to "9.8.7", builds a `WindowFixture` and triggers `actionAbout`. It then checks that exactly one request reaches `Dialogs::requests()` and that its kind is `Dialogs::Kind::Dialog`. A separate `linkButtonsAndLook` builds an `About` on its own, checks that its style sheet starts with a rule scoped to its own object name rather than its children, and clicks `pushButton` and onward. I plan to fold the second body into the first under one slot, `versionLinksAndLook`, keeping every check.

The bodies need no rewrite. The one edge case is that the window fixture and the request recorded by `actionAbout` now stay alive while the `About` part runs. Any later checks on `Dialogs::requests()` in the link-button part still need a look, so that they count from the right starting point. The version set at the top also stays in force for the standalone `About`, which probably suits it. The test should still pin the single Dialog request, the scoped style sheet, and the link-button behaviour.